Setting a registry value to exactly what it already holds still rewrites the on-disk store today. Screens set their hand-over values every time they start, and most of those values are already set, so every start rewrites the whole store for nothing and raises its generation. Such a no-op set should leave the store file untouched: same type and same bytes means no write. This should hold even when the name differs only in case. A set with a different type, a different length, or different bytes must still count as a change, be written, and read back correctly.

RegSetValueEx builds a byte string from the caller's data and, when ValueOf finds an existing value under that name, overwrites its type and data in place. The value keeps its place in the enumeration. The store is then written as it is for any other change. Nothing compares the new contents against the old ones, so setting a value to what it already holds costs a full write. The second line of the store carries a generation, and by my reading every write raises it, so each redundant write also shows up as a new generation.

The cheapest fix is an early return inside the existing-value branch: if v->type equals type and v->data equals the new bytes, return ERROR_SUCCESS before any assignment or write. Both parts have to match. The same four zero bytes stored as REG_BINARY instead of REG_DWORD is a real change, and so is a shorter run of bytes. Comparing whole strings covers the length automatically. Because the check reuses ValueOf, it follows the same case-blind lookup as everything else, so "price" matches "Price". New values still go through the insert path. Putting the check here, rather than teaching the writer to compare file contents, keeps the decision next to the in-memory state and avoids building the store text at all.

The test reads the generation line out of the store file. It first sets Price to DWORD 0 and AccountNo to a string, then records that line. Setting both again, with Price spelled in lower case, must leave the line unchanged. After that it loops over three real changes: REG_BINARY with four zero bytes, REG_BINARY with three zero bytes, and REG_DWORD holding 1. Each one must change the line, and RegQueryValueEx must return exactly the new type and bytes.